The menus and toolbar do not show the state of commands the active view runs: the new highs and lows toggles (25062, 25063) never appear checked or greyed correctly. Also, the application title is a fixed constant, so window names do not match the "Pro" or "Zoze" caption chosen at start-up. Portfolio names should show the user's own name, not a placeholder.

Right now CViewBase answers program messages, and command 504 refreshes the view. It has no way to report a command's check or enabled state, so the frame's UpdateCommand only knows its own commands. The title is an extern const char* kApplicationTitle, but start-up sets the frame caption to "Quorvantis Pro" or "Quorvantis Zoze". This means WindowNameFromTitle strips and re-appends the wrong prefix. I am adding a virtual UpdateCommandUi(CommandUi&) const on the view. It returns false for any command the view does not run, so the frame can ask the active view first, then itself, then its handlers. RunCommand routes in the same order. I forward-declare CommandUi instead of including its header. The comment records the 25062/25063 toggles and says that subclasses running extra commands must answer in UpdateCommandUi too.

For the title I replace the constant with ApplicationTitle() returning std::string&. It starts as "Quorvantis", start-up assigns the edition suffix, and RunExit resets it. A test should check that a view with highs and lows reports its check state, and that an unrelated command returns false. Another test should check that WindowNameFromTitle uses the current title after it is changed. PortfolioDisplayName should return the stored name and fall back to "Portfolio n" when there is none; the chooser test now expects "Port: Pension".